Highlighting a rendered log line against the query currently takes the text as a view. The regex engine's search step, which probably runs on a worker thread, then has to copy the line before it can use it. For long lines, and for the on-demand highlighting of visible ranges, this copy is wasted work on a path that races a deadline. Highlight lookups should hand the engine the line's existing text, shared and not duplicated. What they match and return should stay exactly as it is.

Today highlightsIn, addHighlights and addExpressionHighlights all take a QStringView. Inside addExpressionHighlights, the loop passes that view to m_queryExpression->search(text, from, emptyMatches, deadline). The header comment I'm writing says this engine call runs on a worker thread. A view can't promise its buffer outlives the call, so the engine probably has to build a QString copy of each line it searches. Every caller already holds a real QString: the rendered line text passed through StyledText::highlights. So the view type costs a copy and protects nothing.

The fix is to change the parameter to const QString& along the whole chain: StyledText::highlights, LogRenderer::highlightsIn, addHighlights and addExpressionHighlights, in both headers and in the definitions. The engine can then take an implicitly shared reference, bumping a refcount instead of copying characters. One spot still wants a view. The required-literals prefilter calls text.sliced(from), and on a QString that would allocate a new string on every loop pass. I'll wrap it as QStringView(text).sliced(from) so that check stays copy-free.

Callers that build a QString from a view would now pay the copy themselves. I still need to check each caller of highlights and highlightsIn, and whatever calls addHighlights from styleLine, to make sure each one passes an owned QString. I should also check that the search overload actually takes a QString. A test should pin down that highlights over a [from, to) range, empty matches included, come out the same as before. It should also confirm that an expired deadline still returns only the matches found so far.